The 16-bit copy-and-scale helper can only divide by a value, so every caller that wants to apply a gain has to express it as a divisor. We want the helper to scale 16-bit samples by a multiplicative factor directly. Truncation toward zero should stay as it is.

Right now umem_cpy_div takes each int16 sample, converts it to mfloat, divides by divisor and casts back to int16, which truncates toward zero. Callers that think in terms of gain have to pass the reciprocal. That costs a division per sample, and x / divisor and x * (1/divisor) do not always round identically. I'm replacing it with umem_cpy_mul, which multiplies by factor, and keeping the float-then-truncate cast. I'm not adding a second helper next to the divide one, because that would leave two near-duplicates. umem_div stays as it is.

Each caller of umem_cpy_div probably needs to change to pass 1/divisor or its real gain. Every one has to be found and checked. Multiplication can now produce values above the int16 range if factor exceeds 1. The (int16) cast does not saturate, unlike the saturating add nearby, so factors above 1 need a look at each call site. A test should pin down truncation toward zero for negative samples, for example with factor 0.5. It should also check that factor 1 copies the samples unchanged.